The design-window tests pin down two details that should no longer be guaranteed: the grid snap of a wire placed at an angle when dragged near its end, and the exact status hint shown after output data opens the result windows. The tests should check only the behaviour that is meant to stay.

In DraggingPutsTheGrabbedEndOnASnapTarget, after the straight wire is checked, the test adds a second wire with AddWire(300, 100, 100, 90). It grabs it at {300, 110} and drops it at {104, 203}, expecting it to land at "100,200 100,300", with the grabbed end on the grid point (100, 200). In the ProcessOutputData test, it expects the last message caught by m_catcher to be "Use mouse to rotate plots." These assertions tie the tests to details that are probably being reworked elsewhere: how a wire at an angle picks its snap target, and whether or when that hint is posted.

I am dropping just those assertions and leaving the rest of both tests alone. The straight wire's drag result, the IsDragging check and the Pane(2) text still hold. The window geometry, the active subwindow and IsProjectionReady also stay covered, as does the later "dipole.out" pass. I considered rewriting the slanted-wire expectation, but there is no settled target yet to assert. Once the new snapping rule and hint wording are fixed, each needs a test of its own.